The library can only encode pictures that already use white, black and the paper's highlight colour; there is no way to turn a full-colour photo, line art or graphic into that three-ink form while keeping its tones. Callers want this both as a file-to-file SeparateBitmap and as a row-by-row separator (SeparatorOpen, SeparatorPushRow, SeparatorFlush, SeparatorClose) for print filters whose pages do not fit in memory.

The public header is gaining the separation interface: the method and ink enums, the shared arguments (paper kind, method, brightness, contrast, gamma, sharpen), SeparateBitmap, and the opaque PixmillSeparator with its open, push-row, flush and close calls. The minor version moves from 1 to 2, since this is a compatible addition. Every function the header declares with PIXMILL_API must also be defined and exported from this file, next to EncodeGfxRow and BatchOpenForWrite. Otherwise a caller built against the new header fails to link.

So I am adding the five entry points here first, as stubs. Each casts its unused arguments to void to keep the build free of warnings, and each but SeparatorClose returns kNothing. I am not wrapping them in guarded with an inner function the way EncodeGfxRow is, because there is no separator body to call yet. For the two streaming calls that report rows, I set *ready to 0 when the pointer is non-null, so a caller looping on ready never reads an uninitialised count. SeparatorClose stays void and ignores its argument, which also covers a null separator. The stubs do not yet check arguments against the documented ranges and do not return 17 or the file errors. Tests of that contract, and of the promise that the file and streaming paths give the same dots, have to wait for the real separator. For now a test can pin down that all five symbols link, that both row calls leave ready at 0, and what kNothing means to callers, which I still need to check.